A response above 1E12 prints the blow-up warning and waits for Enter on every pass. An unattended run stalls repeatedly, and if the state later turns NaN it waits again before stopping. The run should wait for Enter at most once for a blown-up response, whichever way it shows up.

Right now blow_up_stop prints the blow-up warning and then calls error_stop, which probably pauses before ending with exit_error. The integration code's warning for values above the limit also pauses. So a run that first warns about a response above the limit and then hits a non-finite state waits for Enter twice. The integration side is getting per-step and per-stage counting, plus a run-wide blow_up_paused flag in StepControl. blow_up_stop needs to follow that flag too.

I'll give blow_up_stop a `pause` parameter that defaults to true. It prints the same two lines, pauses only when asked, and then calls stop_run(exit_error) directly instead of error_stop. Callers such as compute_max_relative_change pass !ctx.step.blow_up_paused. The header comment should also say that a signal stop exits with 128 plus the signal number. A test should check that a NaN after an earlier over-limit warning still exits with status 1 and does not wait for input a second time.